When the tool's output is piped into another program, such as a log viewer, `head`, or a JSON consumer, and that reader exits or closes its end early, the tool can die partway through an operation. That is dangerous during a flash, which may then be left half-written. A reader going away should never abort the work. The tool should carry on quietly to the end and skip any further output it can no longer deliver, whether that output is human-readable lines, JSON events, or prompts.

Today ConsoleView writes everything through stdio. Emit sends JSON lines to out_, AddLine prints tagged text to out_, and PrintBox, AskOkCancel and AskTerminal write to err_. Each write is followed directly by std::fflush. If the process on the other end of a pipe has gone away, the flush is where the write actually reaches the closed pipe. On POSIX the default SIGPIPE action then kills the process, and that can happen in the middle of mainflash work. If the signal is ignored instead, the flush fails with EPIPE, and the error flag stays set on the stream for every later write.

I am fixing this at two levels. main calls a new IgnoreBrokenPipes helper before anything else, so a broken pipe shows up as a write error rather than a fatal signal. That helper is not enough by itself, because every later fprintf and fflush would keep failing, and the error state would stay on the stream. So in ConsoleView I replace each bare fflush with FlushOrSilence. Both helpers live in a new header, OutputGuard.h. The idea is that when a flush fails, that stream stops producing output and nothing else is affected. I prefer one shared helper over checking return values at each call site, because the view writes from many places and they should all behave the same way. The helper's body still needs a look to confirm that later writes to a silenced stream are really harmless. It should also treat out_ and err_ separately, since one may still be open when the other is not.

AskTerminal matters here because it reads from in_ after writing its prompt. If err_ is silenced, the prompt never appears, but fgets still decides the answer, and a null result becomes Cancel. A test should close the read end of the stdout pipe partway through a run. It should then check that the process goes on to finish with its normal exit code, and that writes to stderr still work.